When the chart window prints or exports a chart, the caller picks the language of the pages. Today the print and export paths and the tests each choose one by hand, even though the pages are meant to match what the command-line runner writes for the same locale. That lets the two drift apart: a caller could ask for a language the runner would not use. The window's pages should always speak the locale's language, the same as the runner's, and the tests should check this against the runner under more than one locale.

Right now chartDocument takes an output::Language and passes it to draw::chartPages. printChart and exportChart both supply windowLanguage(), which only wraps output::languageFromEnvironment(). The test passes a language that it pairs with each locale by hand. That pairing is really the thing the test means to prove, so it should not be the test's own choice. The whole point of chartDocument is to produce the runner's bytes, and the runner takes its language from the environment, so the document builder should ask the environment itself.

I'll drop the parameter and call output::languageFromEnvironment() inside chartDocument, with a comment saying why. Once that is done, windowLanguage has no purpose left. installChartWindowTranslation can call languageFromEnvironment directly, and the window_language include goes away from the print and export files. The header declaring windowLanguage probably needs cleaning up too, and so does anything else that still calls it. I could keep the parameter and default it instead, but a parameter that must never differ from the environment only invites mistakes.

In the test, the language now comes from the process environment, so each loop iteration has to set LC_ALL to the locale it is comparing against. I'll use setenv, with an ASSERT that it returns 0, and add the cstdlib include. The runner is launched with that same locale, so both sides see the same input. For each locale, the test should pin down that the PDF matches the runner's apart from dates, and that the SVG matches apart from numbering. The data-format test just loses its argument. One caveat: setting LC_ALL leaves it set for whatever tests run after this one in the process. That probably needs a look, for example restoring the old value afterwards.